The try/catch that turns C++ exceptions into Python errors at the extension boundary is written out twice. The PyPipeline one raises the internal-failure exception, and the AlignPipeline module has its own copy that raises RuntimeError. That copy can drift from the first. I want one shared way of doing this, with each module still choosing which Python exception gets raised.

Today `guarded` in this header runs the body and catches three cases. `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` goes to `raise_internal_failure(e.what())`, and anything else goes to `raise_internal_failure("unknown internal failure")`; both of those return nullptr. Because the header calls that function, it has to include py_pipeline.hpp. The align module can't reuse it, since it wants RuntimeError, so it keeps a near-identical copy. I'll make the raising step a parameter and call the result `guarded_by(raise, body)`. That also drops the py_pipeline.hpp include, which lets py_pipeline.hpp include this header instead, without a cycle.

Each module then defines its own one-line `guarded` that forwards to it. The PyPipeline version passes `raise_internal_failure`. The align version passes a lambda around `PyErr_SetString(PyExc_RuntimeError, ...)`, so existing call sites don't change. Tests should pin down three things: allocation failure gives MemoryError, a thrown std::exception in PyPipeline gives the internal-failure type carrying its what() text, and the same exception in AlignPipeline gives RuntimeError.